In the ProgramCapture test that checks cells of the chosen steps against the whole grid, the gtest assertion macros sit in unbraced if/else bodies. Some compilers warn about ambiguous else with these macros, and that can break strict builds. The test should build cleanly, with its checks unchanged.

The test loops over the captured cells and collects each cell's Step. When a step matches c.Probe.Step and c.Probe.Right is positive, it compares the cell with c.Probe. After the loop it checks the collected steps: against c.Steps if c.Steps is non-empty or c.First > c.Last, and otherwise it expects exactly 105 entries. Each EXPECT_EQ is the whole body of an if or else with no braces. gtest's EXPECT macros expand into their own if/else-like statements, so GCC and Clang can raise a dangling-else warning (-Wdangling-else), which breaks builds that use -Werror.

I fix this by adding braces around every branch. That keeps the conditions and assertions exactly as they are and only makes the grouping explicit. Wrapping the macros some other way or silencing the warning would hide the problem without making the code clearer. The behaviour does not change, so no new test is needed. It is enough that the existing test compiles without warnings and still passes.